Every time the chart is redrawn, the whole chart area is repainted, even when only a small part of the drawing has changed. Repainting should cover only the parts that differ from what is already on screen. Areas uncovered by another window must still be repainted correctly.

Today, when the surface reports a change, the picture box calls update() on itself as a whole. Its paintEvent then draws the sunken border and copies the entire image, whatever actually changed. I am giving the surface a way to report the area where the new drawing differs from the last one taken. The picture box will turn that area into an update() confined to the contents rectangle. paintEvent will copy only the requested rectangles, and it will draw the border only when the region reaches outside the contents.

In Form1, after SelectOutput and after Command1_Click, I want to call ShowChanges directly so that the repaint is queued at once. Otherwise it would wait for the queued call that the surface's change callback now makes. An empty changed area must lead to no update at all. A region uncovered by another window has to be copied in full. The surface test should check that an image made by copying only each round's changed area matches a freshly drawn chart.